The form model's state is open for any caller to change directly. Tests and other code assign its dpi, changed flag, alignment, fonts and click handlers with no checks. That makes it easy to alter the map without marking it changed, or to leave the model inconsistent. The model's state should change only through its own operations, and it should still be readable. That protects unsaved-changes tracking and the model's invariants.

At the moment FormModel exposes plain public fields: dpi, changed, alignmentIndex, and per-component font and onClick. The monitor-DPI tests check the model after sendDpiChange by reading model().dpi directly. Other tests write straight into fields, for example model()[component].font.size or form[q].onClick. Nothing stops a writer from skipping the changed flag or other bookkeeping. So I am making those fields private. Reads go through dpi(), changed() and alignment(), and writes go through setters such as setFont and setClickHandler. The model can then decide for itself when an edit marks the map changed.

I prefer this to keeping public fields behind a naming convention, because only the compiler can enforce the boundary. Every test that touched these fields has to move to the accessors. In this file that means the three dpi checks, one after a change to 144, one back to 96, and one in the start-up test. The other test files need the same treatment for changed, alignment, fonts and click handlers. The assertions themselves stay the same, so the tests should still pin down what they did before. The tests still check that the model reports the DPI it was sent, and that a font or click-handler setup done by a test does not flag the map as edited. Whether setFont itself marks the model changed still needs a look.